Each output channel has five values: action, initial state, pulse time T1, pulse time T2 and pulse count. Every place that uses them spells the set out again: the start values, the allowed ranges, the comma-separated form in the INI file, the settings-table entry and the RUNA editor page. Adding a field or changing a range means editing each copy, and the copies can drift apart without anyone noticing. I want each field described once, with every one of those places following that description. The behaviour users see must stay the same, and tests should prove it.

Today the knowledge about a COutChannel is spread out, probably in several places. There are named accessors such as ChAction, ChInitState, ChPulsesT1, ChPulsesT2 and ChPulsesCount. Something parses and writes a string like "3,1,20,30,5". Something copies a channel to and from an OutChannelSettings entry. The RUNA page code fills the PulsesActions option, the StateOutputLED and the T1, T2 and count boxes. Each of these probably lists the five fields in its own order, with its own defaults and limits. That repetition is the real problem. It is not one wrong value but many lists that each have to agree.

I will make one table of rows, one row per field. Each row holds the initial value, the min and max, and a pointer to the matching member of the settings entry. The row's index is also the field's place in the file string. Everything else is driven by that table. Indexed value and setValue replace the per-field storage logic, and the named accessors simply read their index. A generic loop is better than fixing each copy by hand, because a loop that walks the table cannot forget a field. The member pointer lets the entry copy work from the table without a switch statement.

The edge cases I have to keep are these. A value one below min or one above max is refused, and the channel keeps what it had. Max itself is accepted. A fresh channel writes a fixed default file string, so I will keep that string as a constant and check it against the rows. Copying from a null channel must leave the entry untouched. Copying an entry whose values are mostly out of range changes only the fields that pass. An entry of {7, 0, 0, 70000, 300} on a channel holding "3,1,20,30,5" should leave "3,0,20,30,5", so only the state changes.

The editor has its own rules. An action that no option represents must not select a wrong option. By default the current selection is left as it is, and so are the numeric boxes when a fourth flag is passed as false. The state LED probably still follows the entry, but I need to confirm that the test case actually tells these apart. With the fallback flag set, the first option is selected instead, and reading back gives action 0. Reading from a page where no option is selected, such as the DOMA page, gives action -1. The channel editor must not touch boxes that don't belong to it, like EncoderPositionValue.

Beyond the channel class, the INI read and write code, the table-entry copy helpers and the RUNA page code all need to switch to the table. Callers that use the named accessors should keep working unchanged. I still need to check whether the DOMA page reuses any of this.

The tests should loop over every row and check four things: the initial value, refusal on both sides of the range, acceptance at max, and the value's place in the file string. They should also round-trip each field through an entry and back. Separately, they should check that the named accessors agree with the parsed string, and cover the null pointer and partial-copy cases. For the editor, a fake RUNA page should show and read back a full setting, cover the unknown-action cases both with and without the fallback, and confirm that no encoder box appears. A fake DOMA page should read back as no action.